The test sources aren't laid out consistently. Trailing comments sit one space after the code in some places and two in others, include blocks aren't sorted, and long lines overflow. I want this settings test file to match the shared formatting used across the other test files, so a formatter pass leaves it unchanged and whitespace noise stays out of later changes.

In this settings test file, three trailing comments follow their code with a single space. One is the comment after the EXPECT_EQ on SettingsVersion, saying the value is read from "defini". Another follows the closing brace of the scope in the failed-save test. The third closes the anonymous namespace. The shared formatting puts two spaces before a trailing comment, and a formatter enforcing it would rewrite exactly these three spots. Fixing them by hand in only this file would drift again, so the right move is to bring this file in line with the same rules the other test files are being brought to: two spaces before trailing comments, sorted includes, wrapped long lines and split adjacent string literals.

For this file, only the three comment spacings change. No assertion, expected value or control flow changes, so the tests should behave exactly as before. What matters afterwards is that the suite still builds and passes, and that running the formatter over this file produces no further edits.